The line family of shapes (plain line, polyline, free line, polygon, rule line) can only be built with the full drawing component as owner, and they identify each other's class through RTTI and class-name strings. That ties every shape to the document code and makes shapes hard to create or test on their own. Line shapes should depend only on a narrow owner interface, and their class should be identified by a cheap kind value. Copying settings between lines must behave exactly as it does now.

Right now TMyLine, TMyPolyLine and TMyRuleLine take a TVeVAV* in their constructors, and this file pulls in the document header just to read defaults such as ArrowOffset from the owner. Assign finds out whether the source is a line or a rule line with dynamic_cast. The base TMyShape is moving to a TShapeHost* owner and a TShapeKind tag. It gets a virtual Kind(), and ClassName() turns into a non-virtual call built from the kind. So every subclass has to follow: take the host pointer, drop the document include, and declare a StaticKind plus a Kind() override in place of the ClassName override. The ShapeAs<T> helper should be what takes over from dynamic_cast. Hierarchy-aware kind matching is what keeps a link line (derived from TMyLine) going through TMyLine::Assign as before.

I'm keeping the semantics as they are. TMyLine::Assign copies only length, angle and style. The arrow offset and the merge fields stay, and TMyRuleLine copies only FUserInfo. A null owner still has to work, because the constructors already guard on AOwner. The polyline's ANone default has to survive too. TMyFreeLine and TMyPolygon inherit the polyline constructor, so they need their own kinds. Tests should pin down a few things. ClassName() must still return each class name, since drawing files use it as a tag. Assigning a TMyLinkLine into a TMyLine must copy the arrow fields, and assigning an unrelated shape must not. A null-owner line must also construct cleanly.